When a newer save replaces a queued save that has not started, the pipeline creates a fresh temporary file and leaves the old one for the writer thread to remove later. Replaced saves should reuse the pending empty temporary file, so that a killed process leaves no more than two temporary files behind.

Today save() always creates a SaveFile for the resolved target before it touches the queue. If a queued job is still waiting, its file goes into the `replaced` vector, and the writer clears that vector only when it picks up the next job, or in stop(). During a burst of saves, the replaced empty temporaries pile up. If the process is killed, all of them stay on disk. What I want is for the newer save to take over the queued job's file. To know whether the file is still usable, each Job has to record the `save_best_params` path it was created for. A file made for a different path must not be reused.

There is a race. I check `queued` under the lock and decide whether to create a file outside it. By the time I take the job, the writer may already have started that queued save, so what I get back is a written spare with no file. In that case I still have to create a file after all. A failure to create the file has to happen before the queue changes, so the queued save is left to complete.

Once files are reused, `replaced` and its cleanup in run() and stop() can go. The header comment has to say that the file is created only when no queued save is waiting.

Tests should cover these cases:
- Repeated saves while the writer is busy leave at most two temporary files.
- A changed path gets a new file.
- A creation failure keeps the earlier queued save and still writes it.